In frmReplic::prepareSearch, the full-text search and the count search each carry their own copy of the same sequence that clears the view, agent and destination lists and the process and selected-docs fields. Because the copies sit apart, a fix to one can easily miss the other and the two searches drift apart. I want one shared reset for both, with the key search, the count search's view-name check and its message kept exactly as they behave today.

Today prepareSearch switches on the search kind. Search::Key writes the lstDBNames count into txtDocsSelected, repaints it, clears txtProc and returns true. Search::FullText and Search::Count both clear lstViewNames, lstAgentNames, lstDBNamesDest, txtProc and txtDocsSelected. Count differs in only two ways: it repaints lstViewNames right after clearing it, and it returns true only when txtTemplale is not empty. Otherwise it shows the "Specify the view name in the field above!" box and returns false. Key has little in common with the others, so I keep it as an early return. The shared clearing then runs once, the repaint is guarded on Count, and the template test becomes "FullText, or a non-empty template" before the message box. I prefer this to keeping the switch with a helper called from two cases because the function is short and the early return reads more directly.

There is one edge to check. The switch currently does nothing for an enum value it does not list and falls through to return false. In the new form, any value other than Key would clear the fields and show the message box when the template is empty. I need to confirm that Search has only these three values, or that the callers pass only these. A test should cover each kind. Key fills txtDocsSelected and returns true. FullText clears the fields and returns true whatever the template holds. Count returns true with a template, and with an empty template it shows the message and returns false.